The demo-show generator registers only the particle-engine readers before building and writing its slides. Slides that contain backgrounds, sprites, generators, classic particles or scene objects may therefore fail to read back. Every entry point should register the same complete set of scene readers.

Right now the demo-show main calls RegisterParticleEngineReaders and nothing else. Then it builds the slide show from DemoSlidesInOrder and writes it out. The player main and the demo-show round-trip test do the same thing, and the fuzzer uses a separate RegisterPlayerReaders. So each entry point has its own idea of which archive readers exist. As soon as a demo slide stores a background, sprite, generator, classic particle or scene object, a program that registered only the engine readers probably can't read it back.

I could add the missing register calls to each main one by one. That would just let the lists drift apart again. Instead I'll add one function, RegisterSceneReaders, that calls all six per-module registrations, and have the generator, the player, the round-trip test and the fuzzer call it. Here I only swap the include and the call. I still need to check whether RegisterPlayerReaders has other callers, and whether registering twice is harmless. The round-trip test should confirm that every demo slide loads and re-saves to identical bytes.